Formulas in the in-memory workbook never recompute. Reading a formula cell returns whatever cached result was last supplied, even after the cells it depends on have changed, and saved files carry those stale results. Formula cells should reflect current values when read and when the workbook is saved, using the host's formula evaluator where one exists.

Today a formula cell's value is just the cached result it was given. Nothing recomputes after edits, and SaveAs hands the workbook straight to the store. The header gets a staleness flag, starting true, marked by CellsChanged, plus EvaluateFormulas. The worksheet marks changes on value, formula, clear, shift and rename, and evaluates lazily when a formula cell is read while stale. In this file the workbook-level edits must also mark staleness. Adding, deleting and moving sheets all matter, because formulas can refer to sheets by name, and a deleted sheet should probably turn such references into errors. So AddWorksheet, DeleteWorksheet and MoveWorksheet each call CellsChanged after the sheet list is updated.

I evaluate eagerly in SaveAs, before store->Save, rather than relying on the lazy read path. The store may read values through paths that do not trigger evaluation, and the file should carry current results. The evaluating_ guard probably stops EvaluateFormulas from re-entering through CellValue while it runs. Its body still needs a look, including whether it clears the flag only when stale. Tests should pin down that a dependent formula updates after SetCellValue, that deleting a referenced sheet changes the result, and that a saved file holds recomputed values.